Every read of a binary data file copies its bytes out of the operating system's cache with positioned reads before decoding them. That copy is a large part of a read's cost. A viewer that jumps to random positions also pays for a full read-ahead window per channel, even when it needs only a little of it. Where the platform can map the file, reads should decode straight from the file's pages, and random jumps should cost roughly what they read. A file that another process shrinks must still read as its remaining bytes followed by zeros, and must never crash the host.

Today, after Open records the file's size, every decoder gets its bytes through Fetch or FetchAhead. Both call ReadAt into a scratch buffer and zero whatever the file fails to deliver. For vectorized data, FetchAhead keeps a window per channel. On a miss, it reads max(size, min(256 KB, 4 MB / sharing)) bytes no matter how much the read still needs. Paging forward through a recording, that read-ahead pays off. A viewer jumping to a random 2 s window still reads up to 256 KB per channel, and most of it is thrown away. In both cases every byte is copied once before it is decoded.

On POSIX I want Open to map the file's first m_nFileSize bytes read-only and shared, and Fetch and FetchAhead to hand out pointers into that view when they can. The catch is that touching a mapped page beyond the file's current end raises SIGBUS if someone shrank the file. So at the start of each ReadInterval, I set m_nViewable to the smaller of the size at Open and the current size from GetFileVersion, or to 0 when there is no view. A small Viewed helper answers a pointer only when the whole span lies below m_nViewable. It writes the check as size <= m_nViewable - position after checking position <= m_nViewable, so no sum can overflow. If the span is not viewable, the code falls through to the positioned-read path, which already zeros what the file does not deliver. The sentinel position of max uint64 therefore still reaches Fetch unchanged. The mapping itself lives in the platform layer as a small FileView: mmap on POSIX, munmap in the destructor, and Map simply answering false on Windows, for a size of 0 (the pseudo-file case) or when mmap fails. In those cases nothing changes.

For the fallback path, I rather not just shrink the window, because that would hurt sequential paging. Instead FetchAhead takes a new argument, `rest`, the bytes the read still needs from that position. A fresh window reads only min(rest, room). When a read lands inside or right at the end of the previous window, the length grows to twice the old window, capped at room, much as a kernel's read-ahead does. It is never less than `size`. A jump then costs what it reads, and a steady scan still ramps up to the full window.

Decoding straight from cached pages means the first touch of each line is far from the processor. So I add __builtin_prefetch hints: in ScaleRun a line at a time looking eight lines ahead, in DecodeRows sixteen rows ahead for the first selected offset, and for the next channel's run in DecodeVec when it is viewable. The 12-bit unpacker elsewhere gets a similar hint. In DecodeVec I replace the groups of four channels with one run per channel for every channel, followed by a single interleave over all runs. For packed 12-bit multiplexed data, the unpacked chunk targets 32 KB so that it stays in the first-level cache; kChunkBytes no longer sets that size.

The header comments need to describe the view. The FetchAhead declaration gains `rest`, and the class gains the view and m_nViewable members. A benchmark should time random 2 s windows, for all channels and for one, against a memcpy of the same block.

The test must pin down shrinking. I write 6144 int16 values, open the file in both orientations, and resize it to 4096 bytes so that whole pages vanish. A 4-point read at position 2046 must then yield 47, 48, 0, 0 without faulting. The existing test that nothing past the size at Open is read still has to pass.